Two terminal tests, RejectedIntegerIsMarkedAndAskedAgainOnTheSameLine and AnswersCanBeEditedAndRecalled, each spell out the same series of questions from the new file name to the first year's date. Each then runs its own loop that waits for every question and types the answer. The only real difference between the two copies is the year typed at the end. The copies can drift apart, and anyone adding another test of the same session would paste the walk a third time. I want one shared way to walk a session to the first year's answer, with a clear failure naming the question that never appeared.

Right now both tests hold a local array of prompt/answer pairs. They loop over it, calling pane.waitFor on each prompt and pane.type on each answer, and use ASSERT_TRUE so the test stops at the first question that never shows. The first test's array starts with "Name of EXISTING file =>". The second test handles that prompt itself with raw keys, because it is exercising line editing, so its array begins at "Name of NEW file to create =>". From there both arrays are identical up to "Correct date of FIRST year =>", which gets "abc" in one test and "1950x" in the other.

I'll split this into two pieces. The first is a type alias for a question and its typed answer. The second is a free function that answers a vector of those steps against a Pane. Separately, a function builds the common sequence and takes the year as a parameter. The first test can then put the existing-file step at the front of that vector, and the second can use it as it is. I considered a single helper that also takes an optional leading step. Keeping the walk data-driven as a plain vector is simpler, and it lets each test add its own steps without the helper needing to know about them.

One catch is that ASSERT_TRUE only works in functions returning void, so the helper can't use it. Instead it records the failure with ADD_FAILURE, keeping the "no question" message with the prompt text, and returns false. The caller wraps the call in ASSERT_TRUE so the test still stops at the first missing question, as it does today. The result is two failure lines rather than one, and I think that is acceptable. Inside the loop I also rename the structured binding away from "answer", because the function itself now has that name.

The prompts and answers are string literals held as const char*, so the steps stay valid for as long as the vector exists. The year argument comes from a literal at each call site. I won't call out that edge case in a comment. I also need to confirm the file includes <vector> and <utility>, or gets them through another header, since the old code used only a built-in array.

Behaviour should stay exactly the same. The prompts, their order, and the typed text all match what each test sent before, so the existing assertions that follow ("INTEGER!" at the question column, the recalled "Interval  1950  1959") are what check the refactor. No new test is needed. The thing to confirm is that both tests still reach the first-year question and behave as before.